The emulator's main window offers no way to work with breakpoints. The user cannot open a window that lists them, cannot set or see a breakpoint on a memory, micro-memory or controller row from those lists, and is not told which breakpoint stopped the machine. What is wanted is a "Точки останова" window, opened from the "Окна" menu (Ctrl+B) and from the window toolbar. The lists should mark breakpoint rows and offer commands to set them. The status bar should name the last breakpoint hit. Without this, debugging a program means stepping blindly.

Today the main window header declares the controllers, trace and micro-trace windows along with their accessors, and nothing for debugging. The machine already carries a breakpoints store, since the other code reaches m.breakpoints with LastHit and listeners. That store is not wired into the UI at all, so this header has to declare the new window, the markers on each list, and the commands.

I want to keep the debugger wiring out of the already large main-window source. So I declare createDebugWindows, buildDebugCommands and showBreakpointRow here and put their bodies in a separate source file. buildMenus only calls buildDebugCommands(windows) at the end of the "Окна" menu. The header forward-declares frmBreakpoints and BreakpointMarkers, but it includes debug/breakpoints.h, because showBreakpointRow takes a BreakKind by value. A forward declaration of an enum class would also work, but including the header is simpler and the listener needs BreakpointsListener anyway. Each list gets its own BreakpointMarkers instance rather than one shared one. The lists differ in too many ways: micro rows are address minus one, controller rows map through Controllers::RowOfAddress, and memory uses both a command break and a write watch. Memory and micro-memory also each have their own arrow register. Exposing memoryMarkers, microMemoryMarkers and controllerMarkers lets other code and tests reach them, following the pattern of the other window accessors. ShowBreakpoints sits beside the other public slots.

There are some edge cases. The breakpoints subwindow must not delete itself on close (WA_DeleteOnClose false), so reopening it keeps its state. It also goes into frames_ like the other children. The micro arrow row returns -1 when the counter is zero or not parseable. The listener has to be removed from machine_.breakpoints in the destructor, just as it is for processor and runControl. Otherwise a hit after teardown would call into a dead window.

Tests should pin down several things. Ctrl+B and the "mnuWindows_Breakpoints" action should show the window. A hit should set panel 2 to "Последняя точка останова : …" with the LastHit text. A showRequested from the window should bring up the right row in the right list, which checks the micro off-by-one and the controller row mapping.